Long custom alarm sounds are a problem today. A whole file is decoded into memory before the first sample plays, and that happens on the main thread when the sound starts. A half-hour recording therefore delays the alarm and holds the entire decoded sound in memory for as long as it rings.

Playback should start at once and keep memory bounded however long the file is. A looping file should repeat without a gap, and the fade-in should still be heard. If a file turns out to be cut off partway through, what was readable should play, followed by the built-in tone, with a clear warning. When there is no output device, playback should be refused and the reason reported.

Right now a custom file goes through the decoder into a DecodedAudio that holds all of its PCM in one QByteArray. PcmPlaybackDevice then reads from that buffer and repeats it as many times as setLoops asks. The benchmark's own comment says decoding happens once per start, on the main thread. For a short tone that is fine. For a thirty-minute recording it means a long stall before anything sounds, and the whole decoded file stays in memory for the whole alarm, which is the wrong cost for something meant to wake someone.

The fix I want is streaming. The file is opened as an AudioStream, and a small SoundFeed of decoded frames sits between it and the output. The feed is refilled as the output pulls, and it wraps to the start of the file on its own when looping. A StreamingSoundPlayer owns that feed and plugs into AudioService through a StreamingSoundPlayerFactory, which takes a maker for the output. I could keep the decoded-buffer player and only decode a prefix up front, but then looping and a file cut off late would still need the whole file eventually. Streaming handles both with the same code.

Injecting the output is what makes this testable without hardware. A FakeSoundOutput whose Hub sets the format and exposes the playing output lets the test pull frames the way a sound server would, so the figures don't depend on the machine. The real QAudioSink path still gets its own test against a null-sink PulseAudio server, which is skipped when that server cannot start. The old PcmPlaybackDevice tests in the decoder suite also have to give way to stream and feed tests.

For this suite I generate sound files with FFmpeg encoders, using a sample function that names the minute: level 1000 in the first minute, 2000 in the second, and so on. That way any misplaced or dropped frame shows up as a wrong value.

The half-hour test should check several things. Right after play(), the feed holds no more than its capacity, and that capacity is at most one second of frames. The two-second fade rises linearly toward the first minute's level. Every frame after the fade, through the full play and one further minute, matches its expected minute modulo the file length, and no pull comes back short. Resident memory grows by less than 16 MB across the run. That last check is left out under AddressSanitizer, for both GCC's macro and clang's __has_feature, because the sanitizer holds on to freed memory on purpose. Stopping must clear the player and the owner without producing a warning.

The edge cases need their own tests. A truncated file, both WAVE and MP3 with their header kept the way a cut download keeps it, should play roughly its first minute. MP3 gets a tolerance of one second because it ends on a frame boundary. After that, the service must keep "alert-1" as owner and move to the fallback. It should warn "Audiodatei fehlerhaft (Die Datei ist unvollständig) – Standardalarm wird verwendet.", and the built-in tone should come through a new output of the same player kind at full volume, with its peak above 15000. The error probably arrives through queued signals, which is why deliverQueued runs twice. Finally, with no output format on the hub, even the built-in tone must be refused: lastWarning should be kNoOutput, there should be no owner, and currentPlayer should be null.